When the lock window (F12) is closed by the desktop's close button while a name or serial cell is still being edited, the operator is asked whether to save. Answering "Yes" today does not store what the operator typed into that open editor; the lock is saved with the cell's emptied value instead. Closing via the desktop should behave like closing via the window's own key: the typed name or serial must end up in the saved lock record.

F12::zurueck is what runs when the window is left. It checks m_geschlossen, asks the save question (text 60) when m_geaendert is set, calls speichern(), and then marks the window closed. It does nothing with an editor that is still open. The window's own key probably commits the open editor before it gets to zurueck, but the desktop's close goes straight there. At that point the typed text is still in the QLineEdit, and the cell underneath has been emptied. The save therefore writes the empty cell. I want to call Editoren_schliessen() at the top of zurueck, right after the m_geschlossen check. That way both exits share one path, and I do not have to patch each caller. If committing fails, for example because a name is refused, zurueck returns and the window stays open, just as it does when a save fails. I still need to look at whether the key path already closes the editors and how it handles that refusal, so the two paths do not diverge.

The test covers both editors. It starts a lock with empty fields, starts editing by typing the first character on row 1 and types the rest into the focused line edit. It then calls close() on the window and answers "Yes" to the question. It checks that only T60 was asked, that the window is hidden, and that record bytes 0..19 hold the padded name "Hoftor" or bytes 28..39 hold "0B 4A 00 12 ".